Test suites that seed users each hash the clerk or admin password themselves, copying the clear text into a scratch string first. The same boilerplate repeats in every suite. I want one shared way to produce a stored password hash so seeded users stay consistent and the suites stay short.

In this patient-match test, addClerk copies clerkPassword into a local QString named clear and passes it to PasswordHash::hash before inserting the row into tbAdmUsers. The other suites do the same with their own constants. The throwaway copy is probably there because PasswordHash::hash takes a non-const reference, or otherwise alters its argument, so a constant cannot be passed directly. I'll put the copy in one small test helper that takes the clear text and returns the hash. Each suite then includes that helper in place of platform/suite/PasswordHash.h and calls it inline.

The helper must still call the real hashing routine, because these tests log in through frmUserLogin, and the stored value has to verify there. It should return QString, since the user-log suite uses it in a ternary against QString(). The existing edge cases should keep their behaviour: a null password still leaves the column null, and a non-supervisor still gets an empty string. The existing login and admitting-department tests are what pin this down. They should keep passing unchanged.